The Huffman table check sits in its own small header, apart from the JPEG codec code that the image file uses. The lookup it builds when a file opens is thrown away. Both should live in the codec, with the lookup kept, and the existing refusal test must keep building and passing.

This test file includes exif/HuffmanCheck.h and names its suite HuffmanCheck. That header is being folded into the codec header, which declares DeriveHuffmanLookup and HuffmanLookup. The include therefore has to switch to the codec header. If it does not, the file stops compiling once the old header is gone. The other includes, TagDirectory, jpeg_builder and tiff_helpers, stay as they are. I considered keeping the suite name HuffmanCheck, but it would then refer to a module that no longer exists. Naming the suite after the function it exercises, DeriveHuffmanLookup, reads better.

The body of RefusesTablesNoDecoderCouldUse stays unchanged. It builds values as i % 12 and expects the table to be refused. That is still the behaviour ReadHuffmanTables relies on to return kExifBadHuffman. The reader will now keep the lookup in t.lookup, so the table struct probably needs that field. I still need to check that.